The headless drive tool can only aim at controls by name. That means scripts cannot press caption buttons, grab borders or the caption, and cannot check window frames or geometry. It also always runs with the default look. I want scripts to be able to point at raw window coordinates, including on the open message box. I want them to print a form's frame borders and on-screen rectangle. And I want to start the program with another skin file, or with none, and be told when the chosen skin could not be used. Then skinned window chrome can be tested end to end.

Today Driver::Options carries only the start time and the local offset. The program always starts with whatever skin it picks by itself, and a script has no say. The step handlers Click, DoubleClick and Drag resolve a FORM.CONTROL target to its centre. The script side is growing a Move verb and an optional window-relative point on Step, and I am adding a skin::SkinChoice to Options. The driver will also keep an fSkinProblem string that is exposed through SkinProblem(). That way a bad skin file shows up as a readable reason rather than a silent fallback. The string is empty when the skin was used or when none was chosen.

For points, I am adding one helper, OnWindow(step), that turns a Step's window coordinates (0,0 is the outer frame's top-left) into a screen point. Click, DoubleClick and the new move handling can then share it, rather than each doing its own arithmetic. It has to handle the "dialog" form, which means the topmost message box, and a window that is hidden. The implementation also needs the Move dispatch and the frame and rect print forms. Tests should pin the printed frame and rect text, both skinned and unskinned, and the reported skin problem for a bad file.